The desktop-integration tests reach into the parameters dialog's public checkbox members and its `Association` field. That ties the tests to the dialog's internals, which are being made private. The tests should find the dialog's controls another way, still fail clearly when a control is missing, and build against the relocated fake wave-out header.

Right now the test file includes "fake_wave_out.h" as if it sat next to the tests, and the tests read `dialog.AyAssociationBox` and `dialog.AymAssociationBox` directly. The header has probably moved under the playback directory, so the include needs to become "../playback/fake_wave_out.h". The dialog's boxes are likely no longer public, and `Association` becomes an accessor call. I could add getters to the dialog for each box, but that puts test-only surface back into the UI class. Looking the widgets up by Qt object name with `findChild` is cleaner, as long as the dialog sets those object names, which still needs checking.

I'll add a small template helper, `Control<W>(window, name)`, next to `MakeFolder`. When the lookup fails it calls ADD_FAILURE with the name and returns null. That way a renamed or missing widget shows up as a named failure instead of a silent null. Callers still dereference the result, so a miss would crash right after the failure is reported, which is acceptable for these tests. The click tables and the `agree` lambda switch to the lookup, and the existing checks of gio, xdg-mime and the re-shown state stay the same.